When a frame of a file read on demand cannot be read, the failure we get back carries only a caption and text. The frame number sometimes appears inside the text and sometimes does not. The command-line tool needs to say which frame failed in a consistent way. Callers should receive the frame number as data alongside the reader's message.

Today FrameList::takeFailure hands out an optional pair of strings, moved out of FrameStore::Failure, which holds only a caption and a text. The frame number appears only in the fallback message FrameStore::parse builds ("Frame N could not be read"). A message the reader itself reported, or the one about the file changing while it was read, never says which frame it was. A CLI command can't reliably tell the user which frame broke, and parsing the number out of text would be fragile. I'll make one struct, FrameFailure, with a 1-based frame, caption and text plus defaulted equality, in the frame-list header where FrameList and FrameStore can both use it. The store keeps and returns it directly, so FrameList::takeFailure becomes a pass-through.

In parse, whichever message wins, I set failure.frame = number afterwards. The fallback text drops its number, since the number is now in the field. The sink that collects the reader's message fills frame with 0. The CLI helper prints the frame number before the caption and text. The existing test should expect FrameFailure{2, caption, text} and still expect nothing on the second take.